When the gamma ramp is the untouched identity ramp, every row at the game's own 640-wide window size is still converted pixel by pixel through the 65,536-entry colour lookup table. That work changes nothing, because the table only gives the plain RGB565-to-RGB expansion, and it costs time on every frame. The common case should be cheaper and still produce exactly the same colours.

Today `ConvertRow` sends 640-wide rows to `ConvertForScreen`, which reads `table[frame[i]]` for every pixel. The table comes from `ScreenColourTable(workRamp)`. When the ramp is the identity one that `InitDisplay` sets up (each entry `i * 257`), the table probably holds nothing more than the RGB565-to-0x00RRGGBB widening, and that can be computed from the bits. So I want an arithmetic path, `ExpandForScreen`. It works on eight pixels at a time using GCC vector extensions and `__builtin_convertvector`. `target_clones("avx2", "default")` lets the loader pick AVX2 where the processor has it. A scalar tail handles leftover pixels with `ToRgb`. The channel widening (r<<3|r>>2, g<<2|g>>4) has to match `ToRgb`, and probably the table too, bit for bit.

To know when the fast path applies, I pull the identity-ramp construction out into `PlainRamp()`. `InitDisplay` uses it, and the presenter compares against it in `TakeRamp`. `Show` now goes through `TakeRamp`, so the flag is set on the first fill. I compare the whole ramp rather than trying to spot near-identity ramps, because that keeps the output exact. The flag starts true. The 1280-wide and column-map paths still use the table. A test should check that `ExpandForScreen` equals `ConvertForScreen` with the plain-ramp table for all 65,536 pixel values, with counts that are not multiples of 8.